Synchronising a set of recordings into CSV files reads every recording whole into memory before it aligns, cuts and writes them, so memory grows with the length of the recordings and long sessions can exhaust it. For the classic CSV and for plain CSV without resampling, the set should be aligned and written while reading each recording in pieces, so memory stays bounded whatever the length. The files written must hold exactly the same bytes as before, and the reported kept, skipped and repeated sample counts must match too, for every piece size and for both offset and drift clocks.

Today `synchronise` calls `prepareSet`, which parses each recording completely and prepares zeroed quaternion streams. The set then goes through `alignRecordings`, and per recording `fillOrientation`, `cutToWindow`, the optional resampling and the classic events-on-row-clock step all run before the CSV is written. Every sample of every stream sits in memory until its file is done. Alignment only truly needs a few things whole: the radio-time and event streams, each stream's count and channels, and a handful of individual sample times. I can read those lazily from a `RecordingReader`.

So I'll split the work into two passes. The first opens each file with a reader built on `options.chunkSamples`, takes the settings and shapes, and reads only radio time and events whole. It also records the quaternion count the estimator will produce, via `orientationSamples`, as a shape with four channels. It reports the same unparsed and no-orientation failures that `prepareSet` does, in the same order. Alignment then gets an own-time callback, so it can look up sample j of any stream through a cursor. I map quaternions onto the accelerometer's time for this. The window code already moves to `WorkingStream` with a binary-search `nearestSample`, and `firstTime` and `byRadio` take the callback, so point lookups are cheap enough. Resampling still needs streams whole, so that path stays on `prepareSet` and the in-memory cut. Writing a streaming resampler would be a far bigger job than this.

The second pass wraps each stream's cursor in one of two ways. Without a grid, a window cursor returns `count` samples starting at the window start and maps their times through `onCommonClock`. Ordinary streams can seek straight to `window.start[i][k]`. Quaternions are estimated from the first sample onward, so those are read from the start and the leading ones are discarded. With a grid (drift), a grid cursor mirrors what `sync/window.cpp` does in memory. Row r takes the sample nearest to start + r / gridRate, and a small tie tolerance keeps the earlier sample on ties. Rows after the first count skipped and repeated samples. Those totals are written into the report, whose slot is a reference into `report.samples[i]`, only once the last row has been read.

Events stay in memory and are cut there. `cutEventStream` used to take its bounds from the kept streams' first and last times, which would need those streams whole. It now takes spans: the grid start and end under drift, and otherwise the own times of the first and last kept samples. For classic output, `eventsOnRowClock` also needs the first row's time, so I pass it `firstRowTime` computed over the spans. The set's time base also depends on the first recording's first instant before the cut. On the streamed path I compute that from the first own time of each stream, plus the first event.

The edge cases I need to handle are a stream with zero kept samples (no span, and no reads) and piece sizes as small as one sample, where skipping and the peeking in `take` cross piece boundaries. Another is a grid that outlasts the samples, where the last sample just repeats. A reader that yields nothing at all should give zeros. The cursor lambda captures `window`, `light`, `reader` and `kept` by reference, so they have to outlive the export, and they do inside the `forEachIndex` body. The CSV is opened before branching so that both paths share it.

The test should build a three-sensor radio set with blocks out of order, a gap, slight radio corruption, events, and clocks far apart. It should run offset and drift, classic and plain, with piece sizes 1, 7, 100 and the default. Every output file must match byte for byte a whole-in-memory export, and the key, samples, skipped and repeated counts must be identical. It should also confirm that drift actually slips samples, so the grid path really gets exercised.